The setpoint fields in SupplySession hold whole numbers in fixed units: hundredths of a volt for voltage and milliamps for current. Their names (frameVoltage_, frameCurrent_, rowVoltage, voltageSetpoint and the like) do not say so, while nearby fields such as rowVolts_ hold plain volts and amperes. It is easy to mix the two scales. The names should state the unit, and the session should behave exactly as it does today.

Today the session keeps the setpoints the frame carries in frameVoltage_ and frameCurrent_. The code reads them as centivolts and milliamps. stopAtLoss divides them by 100.0 and 1000.0 to print "V / A", composeFrame and stop pass them straight to ::composeFrame, and displayUpdate passes them to sampleOf. Right beside them sit rowVolts_ and rowAmperes_, commented as volts and amperes. The state fields rowVoltage, rowCurrent, voltageSetpoint and currentSetpoint carry the same integer units, but nothing in their names says so. A reader could pass an integer count where a double volt value is meant, or the other way round, and nothing would flag it. The fix is to put the unit in the name. I rename the members to frameCentivolts_ and frameMilliamps_, the public accessors to frameCentivolts() and frameMilliamps(), and the state fields to rowCentivolts, rowMilliamps, voltageSetpointCentivolts and currentSetpointMilliamps.

I prefer renaming to adding wrapper types. Renaming costs nothing and does not touch the frame or sample interfaces. The types stay int, so the frame text, the logged setpoints and the samples are unchanged. Every use has to follow the rename: sendWholeFrameBeforeClosing, composeFrame, stopAtLoss, stop, displayUpdate, setpointStep and acceptSetpoint. Callers of the old accessors, probably tests and UI code, also need a look. The existing tests should still pass once they use the new names, and one check should pin that the loss notice still prints the setpoints in volts and amperes.